When the video window is destroyed from outside while a graph is still loaded, the destroy handler goes through the full close path, which destroys the window a second time from inside its own destruction. Closing this way should just stop and release playback, subtitles and timer.

Today OnDestroy checks for a live m_pGraph with m_bClosing unset, sleeps for 500 ms and calls StopAndClose. That routine sets m_bClosing and clears m_Subtitle. It stops m_pMediaControl if the state is nonzero, kills kTickTimer, calls ReleaseGraph and then calls DestroyWindow. When the window is already in OnDestroy, that last step asks to destroy a window that is being torn down. StopAndClose also returns early when m_pVidWin is null, so on that path the graph is never released at all. Its comment only guards the opposite direction, where StopAndClose starts and OnDestroy runs after it.

I'll move everything except DestroyWindow into a private StopGraph, declared in the header, which leaves the window alone. StopAndClose keeps its guard and m_bClosing, then calls StopGraph and DestroyWindow. OnDestroy sets m_bClosing itself before the sleep and calls StopGraph. Now the graph is released even with no m_pVidWin, and any re-entry sees the flag. A test should destroy the window externally with a graph loaded. It should check that the graph is released once, that the timer is killed, that subtitles are cleared and that there is no nested destroy. It should also check that StopAndClose still closes the window exactly once.